Building a draw rectangle from floating-point corner coordinates breaks when a corner is NaN or lies outside the int range. Each corner is converted straight to int, which is undefined behavior and can yield garbage bounds. Such corners should give a well-defined rectangle instead.

BoxOfCorners takes float corner arrays and turns each value into an int with a plain int(xs[i]) before folding it into the min/max bounds. For NaN, or for a float at or beyond 2147483647 or below -2147483648, that conversion is undefined. Callers that pass odd quads, probably DrawModiGraph with extreme coordinates, can then get an unpredictable rectangle. The drawing front end is already moving shape rectangles to clamped int ranges, so this helper should match. I'll add a small local conversion: NaN maps to 0, values past either limit saturate to INT32_MAX or INT32_MIN, and everything else truncates as it does now. I'm clamping rather than rejecting the corner so the box still covers the finite corners. The draw area clip later trims the oversized side anyway. A test should feed NaN, +/-inf and huge corners and check that the bounds come out saturated and the call does not misbehave.